The lines dialog sets its size to its size hint and centres itself on the primary screen. On small or low-resolution displays it can extend past the visible area, leaving parts unreachable. It should always fit within the available screen space and stay centred, as other dialogs probably should too.

Right now the frmLines constructor builds its situations, lines and check sections, then calls setFixedSize(sizeHint()). It then centres itself by moving to the primary screen's availableGeometry centre minus its own rect centre, guarded by a null check on the screen. Nothing caps the size. If the size hint is larger than the available geometry, the fixed-size window overflows and the top-left of it can even land off-screen after centring. The same size-and-centre code probably appears in other dialogs, so I want one shared helper, fitOnScreen(this), that clamps and centres. I don't want to patch this one spot inline. With the inline code gone, the QScreen include is no longer needed here.

The helper has to handle a missing primary screen the way the current guard does. It should bound the size to the available geometry before centring, so the window's origin stays inside the screen. A test should check that a dialog whose hint is larger than the screen ends up within availableGeometry, and that a small dialog keeps its hint size and stays centred. I also need to confirm the helper's declaration is reachable from this file.